The fixed-load window benchmark measures only the selector cascade and "Обновить" on groups of about thirty load records. It says nothing about typing into a grid cell, where the footer totals and the live "Распределено"/"Осталось" rows under the plan hours must follow every keystroke. It also says nothing about exporting the biggest load grid the university has to Excel or CSV. Both of these can be slow enough for users to notice. The benchmark should time them too: the edit as a whole and the live rows' recount on their own, then export rows per second and the extra memory the export takes. It should also be possible to run just the export measurement.

Today the bench signs in as admin by hand. It opens the embedded connection, sets the date format, fills in the session and opens the departments and lookup lists. It also installs a message handler that hides the offscreen plugin's warnings. The elective bench repeats the same code. Its Driver walks each chosen curriculum row to its group and calls refresh a set number of times on groups of about thirty records. It then prints median, 90th percentile and max for each step. The new work is a third kind of step and a closing export run. Before writing it I'll move the shared sign-in and offscreen setup into a common WindowBench helper, so both benches call signInAsAdmin and runOffscreenQuietly. In the elective bench, ElectiveDataModule then has to be created after sign-in, and only its classKinds list needs opening there.

For the edit, I want the path the grid's editor really takes. That is setData on the ResultSetModel at the n_lk column of row 0, followed by processEvents, so the footer and live rows catch up. I split the time into the synchronous part and the events part, as refresh already does. The live rows' recount alone is a separate step that calls hoursBalance->recompute() directly and records zero event time. Timing recompute inside the edit would mix it with the model's own work. Timing it apart tells me whether HoursBalance is the costly part. Each group gets five edits with different values (10 + k), so every one is a real change and never a no-op. Afterwards the caller cancels the record if it is still in edit state, so nothing is posted and later groups don't inherit a pending edit. These timings will often be well under a millisecond. So the median, 90th percentile and CPU columns move to three decimals, while max and events keep two.

For the export, the largest grid is every ZELK record of the current year, joined to educ_sh on id_educ_sh and filtered on id_a_year. I reload loadRecords with that SQL, let events settle, and report the row count, the shown column count and the time to open. Then I write xlsx and csv through GridExport::write into the scratch folder. I report wall and CPU ms, rows per second, file size, and peak resident memory above what was resident before the export. I sample VmRSS from /proc/self/status inside the progress callback and once more at the end, so the sampling shows the peak and not just the final value. This only works on Linux; elsewhere residentKb gives 0, so the memory column reads zero rather than failing. The callback returns true so the export is never aborted. Each file is deleted afterwards.

The export normally runs last, after the summary table, because it replaces loadRecords' SQL and would disturb the cascade. An --export-only flag runs it right after the window is shown and then returns. This is useful when only export speed is under study and the cascade over thirty departments isn't wanted.

Edge cases: if the year has no records, rows is zero and the rows-per-second figure is simply zero. In the edit, the first record must exist, which it does for groups of about thirty. The comment at the top of the file needs updating to describe the new steps and the new flag.

To check it, I'd run the bench and confirm three things. The two new step rows appear with sensible counts, which should be five per reached group. No edit is left pending after a run. The export table lists both formats, with a non-zero file size for each.